When the W-2 totals are run in W-3 summary mode for a client flagged as a third-party sick pay payer, the question "Are you filing third-party sick pay recap Forms W-2?" opens centred on the screen. The totals count prompt from the same command opens beside the control number's box. The recap question should open in that same spot, so the operator's eye stays on the totals and the prompts do not jump around the screen.

Today the one-argument ConfirmQuestion goes through Confirm into ShowDialog. ShowDialog builds the prompt parameters with the buttons, default button and icon, but never sets a position, so the dialog is centred. In the entry window, muMainFileTotalsClick works out its own spot from desc_.totalsPanel through ReturnsTotals::SummaryPlace, falling back to (1, 1). FormTotals in the W-2 window has no way to reach that spot or to pass one along. So I'll lift that calculation into a TotalsPlace() helper on the entry window, which FormTotals can call.

On the prompt side, I'll give ShowDialog and Confirm a trailing QPoint position that defaults to (-1, -1) and copy it into p.position. Every existing caller then keeps the centred behaviour, since (-1, -1) means centre. ConfirmQuestion gains int x and y, defaulting to -1 in the header, and passes the Yes/No buttons and Question icon explicitly so it can reach the position argument. Taking ints rather than a QPoint keeps the header free of a Qt geometry type, and other callers are unchanged. In FormTotals I'll compute the place only once the client-on-line and flag checks pass. A test should run the totals once and record the position of the count prompt. It should then switch to summary mode, answer No to the recap question, and check that the question was the only prompt, that it opened at the same position, and that SickPayRecap stays empty.